Writing a large input to an asynchronously running child can stall the host thread. The pipe is written with a plain blocking write, so once the pipe is full the host waits on the child. Writes should never hold up the host. Input the pipe cannot take yet should still reach the child, in order, while it keeps running.

Today WriteInput passes the host string straight to WriteToChild, which calls OsWritePipe on the child's input handle. If the child isn't reading and the pipe fills, that call blocks the host thread. While it is blocked, nothing else runs, including the timer that drains the child's output. I want the input handle made non-blocking when the child starts. WriteToChild then sends what the pipe takes now, and the rest waits in a per-instance queue that each timer tick pushes on. A separate writer thread is another option, but it adds locking the code doesn't need, because the timer already gives a natural place to retry.

The queue has to live somewhere per instance. ShellData is the only per-instance record, so it gets a Pending pointer at the end. The host only touches fields at fixed offsets, which leaves the tail free. The queue is created lazily, but only when a child is attached. It is dropped on CloseChild and when the child exits, since stale input is useless to the next child, and the constructor sets it to null. If the child's input goes away, the queue is cleared. Tests should check that a write bigger than the pipe buffer returns at once and arrives complete and in order. They should also check that no queued bytes leak into a later child, and that closing the child frees the queue.